The energy certificate (variant A) should print its per-area values only when the project's per-area switch is on, and show a placeholder otherwise. It should convert the annual heating demand by the chosen kind of reference area A*. Nothing pins this today, so a regression in these switches could go unnoticed. A test should hold this behaviour across the switch combinations.

The certificate texts for variant 'A' come from a project whose ProjektMerker, A_N_Art and A_N_Vorgabe decide what is printed. With the switch on, the permitted value Q1_H_max and the existing value Q_H / (0.32 * V) should each appear once, each after two spaces. With it off, neither should appear, and the "   ***" placeholder takes their place exactly once. Separately, when an area kind is chosen, the given area itself should be printed. When the area is positive, Q_H divided by it should appear right-aligned after 24 spaces. I want to check these independently so that one switch cannot leak into the other. I will only assert counts in the text list, not the layout.

I plan one fixture test that loads ausweistest::Beispiel and loops over four cases with SCOPED_TRACE: everything off; switch on with kind 1 and 150; switch on with kind 2 and 120; and switch off with kind 1 but area 0. The last case is the edge. The area line is still expected because the kind is set. The Q_H-per-area line must not appear, since dividing by zero must not produce a printed value. I build the expected strings with the same zwei formatter the tests already use, so that number formatting does not make the test brittle. The texts may need a fresh Texte call after each change of settings, which I do inside the loop.